Listening and connecting in the socket controller each finish an opening with their own copy of the same steps: checking whether a Close came in meanwhile, recording the port and URI, logging it, taking over the opened daemon and starting its loop. The copies have already drifted; only one carries the explanatory comment. Their "Listening on URI" and "Connected to Server" lines also bypass the controller's log module and prefix. I want one shared ending for both paths, with those lines logged like the controller's other output.

Today Listen and ConnectTo both end the same way. Under the controller's own lock, each checks running and ClosedSince(epoch). If a Close came in from another thread, it clears running, closes the made daemon through CsDmnClose and returns false. Otherwise it stores the port, builds the URI from host and port, logs it with EP_LOG, takes threadLock, moves the daemon in, clears failedChannels, and after releasing the lock calls StartLoop and returns true. Apart from the comment, the only differences are the operation name and the text before the URI in the log line. Keeping two copies of a race-sensitive block is how they drift.

I'll move that ending into one private member that takes the made daemon by reference to its unique_ptr, the opening's epoch, the operation name and the text for the opened message. Both callers then return its result directly. The order stays the same: the controller lock first, then threadLock nested inside it, with the loop started only after both are released. While I'm there, the log line switches to TSK_LOG with logModule and GetLogPrefix(), naming the operation as "CSocketController::" plus op, so these lines match the module and prefix the rest of the controller uses. The header needs the declaration and a comment saying that a Close in the meantime closes the daemon and yields false.

A test should race Close against an in-flight Listen and against an in-flight ConnectTo. In both cases the call must return false, leave running at 0 and install no daemon. On success, the port and URI must be set, failedChannels emptied, the loop running, and the log line must contain the URI after the expected text.